The trailing comments in the malformed-packet test of XmpEdit.MalformedPacketsAreRefused do not line up. The DOCTYPE entry's comment sits two columns left of the others. The comments should form one aligned column so the list of bad inputs reads cleanly and stays consistent with the project's formatting.

The bad vector in MalformedPacketsAreRefused has one comment per entry: unclosed tag, mismatched end tag, document type declaration, '<' in an attribute value, broken tag. The DOCTYPE line is the longest expression. Its comment starts two spaces after it. The other four comments are padded two columns further right, so that one line breaks the column. Probably a formatter or a hand edit padded the shorter entries against a different width.

I'll take the longest line, the DOCTYPE concatenation, as the anchor and pull the other four comments two columns left to match it. Pushing the DOCTYPE comment right would also work, but it leaves more padding than the column needs. Only whitespace changes. The packet strings, their comments and the EXPECT_FALSE loop over remove_xmp_properties with gps_or_make stay exactly as they are, so test behavior is unchanged and no new test is needed.